Each of the four structure analyses (common neighbour analysis, the centrosymmetry-like sum, common neighbour parameter, bond-angle analysis) today takes only absolute positions: a centre plus an array of pointers to neighbour coordinates. Callers that already hold neighbour positions as offsets from the centre, such as a cell-list walker, must first rebuild absolute coordinates only for the analysis to subtract them again. The analyses should also accept neighbour positions given relative to the centre, with results matching the absolute-position path. This removes per-atom copying in the hot loop.

Right now every analysis entry point takes `double* centre, double** neighbours, int n` and starts by turning those into relative vectors. The implementation file probably does this through `relative_vectors`, which fills an array of the class's `vector` type, clamped to `MORLA_MAX_NEIGHBOURS` (16). After that the real work runs on relative vectors only: `num`, `cosangle` and the bond masks all take `vector* r`. The driver, meanwhile, is moving to a cell walker whose hits already carry `dx`, `dy`, `dz` arrays. Feeding those through the absolute API would mean adding the centre back and subtracting it again, which wastes time and can shift the last bits of the doubles.

So I will add a small `Offsets` view: three `const double*` arrays plus a count `n`, listed nearest first. The structure of arrays matches what the walker holds, so no copy is needed. Each class gets `analysis(const Offsets&, ...)` and `analysis_relative(vector*, n, ...)`. The absolute overload and the offset overload then both reduce to filling vectors and calling the shared relative core. An offset helper must clamp `n` the same way: negative counts become 0 and anything above 16 becomes 16.

The existing absolute overloads stay in place, because the orientation methods (LCO, OIM) still build absolute buffers. For tests, each analysis should give the same result from centre plus neighbours as from their differences passed as `Offsets`. The tests should also cover `n` of 0, a negative `n`, and `n` above 16. CSP should return -1 when there are too few neighbours, and CNP should return NaN when no neighbour is inside the cut-off.